The main window is hard to use with assistive technology and on unusual displays. Its text colour is hard-coded to black, so it ignores high-contrast and dark themes. Screen readers get no useful names or status announcements. After settings are shown, the connection summary does not always fit its space. The window should follow the system palette, expose its controls to accessibility tools, and keep the summary readable at any scaling.

Today the MainWindow constructor forces QPalette::WindowText to Qt::black. On a dark or high-contrast palette that gives black text on a dark background. I want the colour to come from a helper that works it out from the current palette. The constructor then builds the controls and wires events, but nothing gives the controls accessible names or descriptions. I plan to add one call, after BuildControls and WatchFrameDoubleClicks, that sets this up for the whole form at once. Doing it that way is better than tagging each widget inside BuildControls. The status line code will use the same accessibility header so that status changes are announced.

ShowModel reloads the editor, the general settings and the selected point, but it never re-fits the connection summary. With long text or large scaling, the summary can overflow. I will call a fit step at the end of ShowModel so it runs after every reload. Tests should check that WindowText follows a dark palette and that the form's controls carry accessible names.